The stored and judged lists keep each file only as display text, and paths are read back from that text. A file whose name begins with the "└" mark then looks marked and loses part of its path. Every command should act on the real file, whatever its name.

Today `judgeStoredLines` takes the stored lines as strings of the form name, "/", parent. When a line matches the one above, it returns a copy with the "└" mark in front. To compare, it takes the previous judged line's name and strips one mark with `withoutMark`. So the judgement and the display share one string, and the window reads paths back out of row text. A name that itself starts with "└" cannot be told apart from a marked line. The current test even records "MM" for "└ab", "ab".

I'll make judgement work on items that hold a name and a parent, and return lines that pair each item with a marked flag. Text is built only for display. Matching has to stay the same, so for the name above I compare what its shown line reads minus one mark. If that line is marked, the comparison uses the plain name. If it is not, `withoutMark` still strips a leading mark from the name. The first item never joins. The window must keep name, parent and flag on each row. Sorting and path parsing move to items, and the benchmark needs updating too. Tests should check that "└ab", "ab" gives "LM", that both rows read "└ab/p/", and that each keeps its true path.